When the review file cannot take all the lines a merge needs to hold, the merge fails as if writing failed. That misleads the user, who may retry forever. Such a merge should be refused as its own case, and the user told why: too many changes await review, so clearing them makes room.

Today the merge codes end at clock_wrong (11), and merge_package_impl treats any failure to hold the taken lines as write_failed. Now that hold_lines reports a HoldResult, a full review file is distinguishable from a failed write. So I add merge_code::review_full as 12, after the existing values, so none of the current numbers shift. This header holds the codes, so I also put the user-facing text here as kReviewFullMessage. Whatever maps merge codes to messages can then use it. That text should say nothing was merged and point to Menu > Changes to Review, followed by synchronizing again.

The merge returns review_full without the local_changes flag, because nothing was written. The write-back guard probably restores a moved-aside database on that path as well. Whoever maps codes to text still needs to be checked so the new value isn't dropped. A test should fill the review file past its limit. It should then check that merge_code_of gives review_full and that the database is left unchanged.